The instrument-layer helpers that read and clear a device's identity records, report connection state, reset the air port, probe for the target device and format the serial number all work on whichever device is ambient through CurrentDevice(). The caller cannot say which device it means. The connection thread and the probe/loss hooks already hold a specific Device, or have just scoped one. Each helper should act on the device it is handed. That makes the data flow explicit and prepares the layer for more than one instrument, and every existing entry point should keep behaving as it does now.

Today helpers such as ClearDeviceIdentity, GetHWInformation, NotifyDeviceAPConnected, ResetAirPort, IsTargetDevice and FormatSerialNumber take no device and reach into CurrentDevice() themselves. In the identity code that means locking CurrentDevice().m_recordsMutex, overwriting m_ModelInfo and m_HWInfo, and clearing m_logSubject. Disconnect and RunConnection drive a connection through these helpers, but which device gets touched depends on hidden scope state, not on anything in the call. I am changing the helpers to take a Device& and to work only on that parameter.

In this file I pass CurrentDevice() explicitly at each call site. That covers Disconnect's notification and identity clear, RunConnection's early-failure clear, the connected notification, the air-port reset, the hardware-info read, the serial number in the log line, and the probe lambda. Inside the probe, DeviceScope has already made `device` current, so passing CurrentDevice() is the same device. I could pass `device` directly, but I keep CurrentDevice() for now so every site follows one pattern and behaviour cannot drift. Threading real device handles through Run can come later. The public Vasq* wrappers change the same way, and so do the other helpers they call: SetUnit, HoldPressureUnit, RebaseZero, the mfg-info calls and the rest. Wrappers that passed a bare function pointer to Locked now need a small lambda. Every declaration in the headers has to match, and there may be other call sites I still need to check.

The locking stays where it is: m_APICriticalSection around the notifications and reset, and m_recordsMutex inside the record accessors. A test should show that after a connection ends, the identity records and log subject of that device are cleared. It should also show that the connect log line still reports the same serial number and firmware version as before.